The server page becomes slow once the backend returns thousands of servers. Filling the list, painting it and each scroll step all cost more as the list grows, because every row's widget is treated as on screen. The page should show and place only the rows actually in view, and keep doing so as the user scrolls, moves with the keyboard or resizes the window. Every row must still keep its own widget, because the window tests latency through them. A speed set on a row that is off screen must appear once that row scrolls in.

The main window builds its server page list as a plain QListWidget. QAbstractItemView shows and moves every row widget on each layout. Every shown row also costs the window work against its siblings, so with thousands of rows that grows with the square of the list. A ServerListWidget is declared for this, but the page does not use it. Its comment says it keeps only the rows in view shown. For that to hold in time linear in the list, rows out of view have to leave the viewport altogether. I mean to park them on a hidden shelf widget. That way the viewport's direct ServerItem children are exactly the rows in view, and only those have made their three labels.

I could paint rows with a delegate, or create row widgets only when they scroll in. Either would drop the widget of a row out of view, and itemWidget() has to return a widget for every row. The latency code calls setSpeed on rows the user cannot see. So every row keeps a ServerItem built with Labels::OnShow, and only its placement and visibility change. A speed set while the row is hidden has to be kept and shown when its labels are made. It also has to survive later speed changes made while the row is out of view.

fillServerRows needs two fixes. Today it always hides the viewport and then restores it from isHidden(). I want to hide and re-show it only when it is actually on screen. That case matters because the window fills this page while another page is showing. It also calls ServerItem::flagPixmap for every row, though thousands of rows share a handful of countries. I will look flags up by country in a local hash during the fill. A repeated flagPixmap call should also return the same pixmap, so it is scaled once. The main window and the pipeline benchmark switch to ServerListWidget, and the header comment should say the linear bound holds only for that class.

The showing has to happen inside the scroll itself: scrollToItem followed straight away by isVisible must already be true. Other paths must bring the right rows in too. These are setting the current row during a fill, the Home, End, Down, PageDown and Up keys, dragging the scroll bar to an arbitrary value, and resizing the list larger or smaller. A refill with fewer rows has to delete the old widgets, shelved or not, and leave exactly one ServerItem per new row.

In the tests, one helper checks the whole invariant. For every row, the widget is visible exactly when its visualRect meets the viewport. Each visible row's geometry equals that rect, and its name label is visible with the right text. The expected row is in view, and the number shown is above zero and at most viewport height over row height plus two. A grab of the viewport then checks real pixels: the red disc of a Japanese flag and the white middle of a French one. That catches rows that are placed correctly but paint wrongly. The test data cycles JP, DE and FR, so the row index tells which flag to expect.

Beyond that, I want a test that an off-screen row's label, when asked for, is created with the right text and a 50 by 25 flag but stays hidden. I also want a test of the label count against the count of rows in view. Finally, I want the flag cache key test: the same key for JP twice, and a different key for DE.